`Currency::FromDouble` decides halfway cases from the shortest decimal text of the double, not from the value the double actually holds. A written halfway case such as 0.00015 rounds half-to-even even though the double sits slightly below the half, and 1.04505 sits slightly above it. Results computed in floating point have no written text to honour at all. I want conversion to round the exact binary value to the nearest ten-thousandth, with ties to even only for true binary halves. Saturation and the NaN result should stay as they are, and all of this should be pinned by tests.

Today `FromDouble` returns zero for NaN and saturates when `value * kScale` reaches ±9.2e18. It then takes a fast path when the scaled value is under 1e15 in magnitude and within 0.25 of an integer. Everything else goes through `std::to_chars`: it parses the shortest scientific text back into digits and an exponent and rounds half-to-even on that decimal. That makes 0.00015 (held as 0.000149999…) round to 2 and 1.04505 round to 10450. Neither follows the number actually stored. A value like `0.1 * 3` or `54 * 13.45 / 100` comes from arithmetic, so its "shortest text" is an artifact rather than intent.

The fix is to stop consulting text. `frexp` and `ldexp` split the double into a 53-bit integer mantissa and a power of two, so `value * 10000` becomes an exact fraction in `__int128`. I round it with the existing `divide_rounded` half-even. Only dyadic values such as 0.03125 or 0.09375 are then genuine ties, going to 312 and 938. A non-negative exponent implies a magnitude that the saturation checks already caught, so the left shift cannot overflow. Very negative exponents, including 5e-324, come out as zero, and -0.0 gives 0. I also drop the now-unused `<charconv>` and `<string_view>` includes.

The test replaces the halves-to-even table with cases whose expected raw values follow the held value: 0.00005→1, 0.00015→1, 0.00025→3, 1.00005→10001, 2.00005→20000, and 123456.78905→1234567891. It adds the dyadic ties, both signs, and the computed products. A separate test pins saturation at 1e300 and -infinity, the NaN result of 0, and the exact conversion of 9e14 just under the limit. Other tests that read decimals, such as the coupon reader's `1.04505` case, probably round through this function and need their expectations moved as well.